The test sources don't match the project's formatting style. A stray blank line sits after an access specifier. One override runs past the column limit. The closing namespace comments use one space before "//" where the style wants two. Other sources have similar drift. The code should be brought in line with the formatter so that later diffs stay clean and reviews focus on behaviour.

The archive test file works, but it drifts from the formatter's output in three ways. The ArchiveTest fixture has an empty line right after "protected:". The readSomeAt override in the disk-full File wrapper is written on one line that probably exceeds the configured column limit. The two closing comments for the anonymous namespace and custovia use a single space before "//". The same drift appears across the codebase. Short bodies like Record::get and the check helpers in other sources get joined onto one line, and the benchmark's long lambda-argument calls get rewrapped.

I'll apply the formatter as configured rather than hand-edit each spot. That keeps the result reproducible and matches what the other sources get. This is formatting only, so no logic, names or messages change. readSomeAt still forwards to real_, and writeAt still throws ArchiveError("disk full"). No new test is needed. The existing suite, including TwoProcessesAppendingAtOnceKeepEveryCard, should build and pass unchanged, and a second formatter run should produce no further edits.